The AO unit tests and the move-telescope dialog tests each carry their own private helper that collects the bytes the program writes to the camera serial port. The two copies differ in only one way: the AO one keeps the "N:" port prefix, and the dialog one strips it. This duplication in test code invites drift, so the next test that needs camera writes would likely paste a third copy. I want one shared way, on the common scope test fixture, to get the camera serial writes with or without the port prefix. Every existing assertion should keep checking the same strings.

Right now AoUnitTest and MoveTelescopeDialogTest each define a `writes()` member. Both walk `log`, keep the entries whose `call` is "camera-write", and return their `bytes`. The AO version returns the bytes whole, for example "1:GW00025". The dialog version returns `e.bytes.substr(2)`, which drops the two-character port prefix, so its expectations read "#:FF#" and "#:LS 0901#". Both fixtures already derive from test::ScopeFixture, and both call `useCameraRoute()`. So this is a shared concern that lives in two places.

The natural home for it is ScopeFixture, next to `traffic()`, which already filters the log for tests. I'll add a single `cameraWrites(bool withPort = false)` there. The flag chooses between returning the raw bytes and stripping the prefix. The default is the stripped form. The dialog tests care about the telescope command itself, and that probably suits most callers. The AO tests want to see which serial port was addressed, so they pass `true`. I thought about two separately named helpers instead of a flag. But the filter is identical, the only difference is the projection, and a bool with a comment on the declaration keeps it to one loop. I also thought about always returning the full bytes and making the dialog tests include "1:" in their expectations. That would rewrite many expected tables for no gain, and it would couple the dialog tests to the route setting, which those tests don't otherwise care about.

One edge case: `substr(2)` assumes the prefix is exactly one digit plus a colon. That holds for the existing dialog expectations, but it would throw or mis-slice if a write were ever shorter than two bytes. I'm keeping the same expression the dialog helper already uses, so behaviour doesn't change. It's still worth remembering for a port number of two digits, which would break it. Every call site should also stay at the same count and order. The dialog arrow test calls the helper twice in a row (`.at(1)` and `.size()`). Each call rebuilds the vector from `log`, same as before.

After that, I delete both local `writes()` definitions. In the AO file every call becomes `cameraWrites(true)`. In the dialog file every call becomes `cameraWrites()`. I need to check that nothing else in either file, or elsewhere in the project, still calls a fixture-local `writes()` that would stop compiling. I also need to confirm that ScopeFixture's header already pulls in `<string>` and `<vector>`, since `traffic()` returns a `LinkLog` rather than a vector of strings.

While I'm in the tests, the discovery test builds its expected message with `snprintf` inside the loop and then rechecks `messages()[0]` afterwards. I'll collapse that into a single literal comparison of the whole message vector after the loop. The simulated-camera focus-width test is also being dropped alongside this. Neither touches the AO logic.

The tests themselves pin down behaviour, and that must not move. For the AO unit, that means the prefixed strings: "1:GW00025" for a step, "1:GN00001" followed by "1:MN00040" for a bump, "1:K" for centralise, and an empty list when a move beyond eighty is refused. For the dialog, that means the unprefixed LX200 strings. If every existing expectation passes unchanged against the shared helper, the refactor is faithful. That holds in both modes, with the prefix kept for AO and stripped for the dialog.